The overdrive's state is spread across the big engine class as loose fields and methods: its gain, dB setting, on flag, meter, state, normalisation ramp, and curve table with its host-rate scaling. That makes the class hard to read, and the overdrive cannot be reasoned about or tested on its own. Gather the overdrive into one self-contained component that the engine holds. Sound and parameter behaviour must stay exactly as they are.

Today the engine class owns driveGain, driveDb, driveOn, driveMeter, driveState, driveCarry, driveStateCoef and the driveNodes curve table, plus the startDriveNormRamp, driveNormRampStep, driveGlideEnd and scaleDriveCurve methods. The parameter code here reaches straight into those fields. rampOutputGain multiplies driveGain into the output target. switchOverdrive sets the on flag and the gain, either from driveDb or from the off level, and on switching off it clears the meter and the display. It then sets the norm target to 1.5 times the gain and starts the norm ramp. I am moving all of this into a drive member, built from the new Overdrive header. The parameter code then just reads and writes drive.on, drive.gain, drive.db, drive.meter and drive.normTarget.

The norm ramp used to read the core rate from the engine implicitly. Now the component takes it as an argument, drive.startNormRamp(d.coreSamplesPerMs), so the component does not depend on the engine's internals. The arithmetic in switchOverdrive and in the kDrive case, v * 30 - 15, stays exactly as it is. The edge case I need to keep is moving the drive knob while overdrive is off. The dB value updates, but the gain stays at the off level and the meter is cleared again. The existing test for that case should pass once it uses the new member names, and so should the engine-units table and the denormal-guard state list. I also need to update setHostRate, resetForSuspend, clearSignalStates, publishDisplays and the test fixtures. The glide-end and processing code that used driveGlideEnd and driveNodes probably needs a look as well.